A reset or write reports success as soon as the unit accepts the commands, even if the module actually stored something else. After a reset or write, the unit should be read back and compared with what was meant to be left there, and the user should be told when this check passed.

The test for the Reset button currently expects only two dialogs: the green-LED info and the full-erase question. The sequencer is about to read the unit back after a write or reset, compare it with the expected image, and, after a reset, show an information dialog with the VERIFIED text when they match. So when the user confirms the erase and the read-back agrees, a third dialog appears. When the user declines, nothing is erased or read back, so only the two original dialogs should remain.

I am building the expected list conditionally rather than keeping two separate literals. That way the shared prefix stays in one place and the single difference is easy to see. The test still pins down that the unit shows as connected and that the poll is running afterward. Mismatches and the notRun case are covered by the separate sequencer test. The write test changes too, because the plug dialog now begins with VERIFIED.